The hosted realtime test wires up plug-in hosting by hand. It builds its own Host from the raw format parameter, reads the bundle path straight from the format, and lists VST3 and LV2 together with a naming lambda in its own instantiation. The other hosted suites probably do the same. Each suite repeats this setup. None can point at a bundle other than the one this tree built, such as an installed copy the packaging checks need. The realtime test should take the same shared setup as the other hosted suites, and its assertions should stay as they are.

Today HostedRealtime is a plain TestWithParam<conformance::Format>. Each test body makes a juce::File from GetParam().bundle and constructs a conformance::Host from the parameter, then calls host.load. NothingBeneathOurProcessorAllocatesOrBlocks also passes that Host into each drive's run callback. The instantiation lists conformance::vst3 and conformance::lv2 by hand and names each instance with a lambda that returns the format's name. All of this is boilerplate the other hosted suites share. It also ties the bundle to the built path, so an installed copy cannot be tested.

The support header is moving to a testsupport namespace. Format there carries builtBundle plus a bundleVariable and has a bundle() method that picks up an environment override. HostedTest is a fixture that owns a std::unique_ptr<Host> named host, builds it in SetUp, and offers a protected load(rate, block). builtFormats() and the FormatName functor replace the hand-written Values and lambda. I will derive HostedRealtime from HostedTest instead of keeping a local Host. That way the environment override and the load error handling live in one place. Keeping a per-test Host would work, but this suite would then drift from the others.

In the test bodies, the bundle comes from GetParam().bundle(). plugin loading calls the fixture's load with the explicit rate and block, 48000.0 and drive.announcedBlock in the drive loop and 48000.0, 256 in the probe test. Drives take a Host&, so I pass *host. Only Host is named with a using-declaration now. Format is no longer named directly, so its using-declaration goes. The skip for drives that exceed the announced block when acceptsBlocksLargerThanAnnounced is false stays as it is. So do the tally and the assertions. The bundle variable probably still feeds the probe's attribution of calls to the plug-in binary, so it has to stay a juce::File. I need to confirm that bundle() really returns one. One risk is that HostedTest::SetUp may skip or fail when the plug-in is not found. That would change what this suite does for a missing binary, so I should check it.

The tests should keep their current meaning. Zero allocations and zero lock calls inside the plug-in binary for every drive, and at least one observed lock in the probe test, for both VST3 and LV2. Instance names should stay in the BuiltBinaries/HostedRealtime.X/VST3 form. It is also worth running once with the bundle variable set, to confirm that the probe still attributes calls to the overridden binary.